When the grid's rows are reset while the user is typing in a cell editor, the editor disappears. Focus then drops to the next control, and the grid treats that as leaving it, which appends a new row. Focus should stay in the grid, with the editor reopening on the current cell, and no row should be added.

Today `Reset` calls `beginResetModel`/`endResetModel` without checking focus. The reset destroys the index widget that `editor_` points to. If that editor holds focus, Qt moves focus to the next widget in the chain. The grid probably reads that as the user leaving it, and its leave handling drops a new row. Before the reset, I move focus to the grid itself when `QApplication::focusWidget()` is the editor. That way losing the editor never looks like leaving the grid. The `editor_` QPointer may already be null, so I check it first.

Focus changes and the model signals during the reset can call `ShowEditorIfWanted`. If it opens an editor while rows are half-renewed, that editor lands on stale state. I add a `resetting_` member, set it around the reset, and have `ShowEditorIfWanted` return early while it is true. Something still has to reopen the editor once the reset is done, and I need to check what does. A test should edit a cell with AlwaysShowEditor set, reset the rows, and then check that focus is still in the grid, the row count is unchanged, and an editor is open on the current cell.